The panel classes still name their private members in the old Hungarian-ish style, with an m_ prefix (m_priority, m_erle, m_erl and the like), while the project's convention is a trailing underscore. InputLevelPanel is one of the holdouts, and so are DynamicsPanel, InputFilterPanel and MainForm. Mixed styles make the code harder to read and grep, and new code keeps copying whichever style it happens to sit next to. I want these members renamed to the trailing-underscore form, with no change in behaviour, layout or what is sent to the device.

InputLevelPanel holds three private pointers. The first is the Priority check button, created through AddCheck. The other two are the ERLE and ERL level meters, created as vertical LevelMeters with the panel as parent. The constructor sets up the echo meters and decides what is visible. The meters show only on the second pane, and not on the reduced channel, which is channel 0 of that pane. Mute and Priority are hidden on that reduced channel. resizeEvent lays the meters out to the right of the signal meter, and lays the two check rows out under the strip. OnPriorityClicked sends MP with a value of channelIndex + 1, or 0. OnModelChanged resets, refreshes and empties the meters. Every one of these paths touches the three members through their m_ names.

Nothing is broken here. The need is consistency. The rest of the codebase is moving to a trailing-underscore convention for members. The same pass renames DynamicsPanel's autoMix_, agc_, nrSlider_ and friends, InputFilterPanel's highpass_, eq_, fbk_ and edit_, and MainForm's context_ and progress_. This file should match them. I keep the base names as they are (priority, erle, erl) and only move the marker from the front to the back, so each member stays recognisable.

I considered dropping the prefix entirely, leaving plain priority, erle and erl. That would collide with the public accessors Priority(), Erle() and Erl() only by case, which reads badly. A trailing underscore on members is what the sibling panels are adopting, so I follow that. The constructor parameters channelIndex_ and paneKind_ are a separate matter: they shadow inherited fields, not members of this class. I leave them alone.

The header changes with this file. It declares the three private pointers and defines the inline accessors Priority(), Erle() and Erl(), which dereference them. Those accessors keep their public names, so callers outside the class are unaffected. Anything that reached the m_ members directly, such as a friend or a test, would fail to compile, and I should grep the project to confirm nothing does. The member initialiser list must keep its declaration order (priority, then ERLE, then ERL) so no reorder warning appears.

Edge cases are few because this is purely a rename. I must make sure every use is caught. That covers the visibility logic in the constructor, the isVisibleTo check that decides whether the strip narrows in resizeEvent, the ShowSwitch calls on the reset and refresh paths, the kPoll branch that writes v.ME[n] and v.MS[n], and the link-lost branch that zeroes both meters. A missed one simply will not compile, so the compiler enforces completeness.

Tests should show that behaviour is unchanged. On the second pane, ERLE and ERL are visible for channels other than 0 and hidden for channel 0. Mute and Priority are hidden on that reduced channel. Clicking Priority sends MP with channelIndex + 1 when checked and 0 when cleared. A reset or a lost link sets both meters to zero. Existing tests that go through the accessors should pass untouched.